An Ogg sound whose last page claims a length far beyond the audio it really holds, such as a billion frames or the largest 64-bit value, should still load. The sound should be as long as the decoded data, and the decoder should not reserve memory for the claimed length. Damaged or hostile files should never cause a huge allocation or a refusal when the audio itself is fine.

The damaged-data test already flips bytes inside the audio pages and cuts off the end of the file. It never makes the final page's granule position lie while keeping the page valid. A decoder that takes that granule as the frame count, perhaps to size its output up front, would try to reserve something absurd, and no test covers it. The decoder side needs a look: the count should come from what actually decodes, with the claim only a hint at most. The test is what I am adding here.

To build the input I take the good file, find its last "OggS" capture pattern with rfind, and write the 8-byte granule little-endian at header offset 6. The checksum has to be made right again. Otherwise the page fails its CRC, and the test exercises the corrupt-page path instead of a believable but wrong claim. So I fill an ogg_page with the header length, which is 27 plus the segment count at byte 26, and with the rest of the file as the body, then call ogg_page_checksum_set. This assumes the last page runs to the end of the file, which holds for an unaltered file. I try both 1'000'000'000 and INT64_MAX, the second to catch signed overflow or narrowing. For each, the load must succeed, the resolved frames must be at most 20000 + 1024, and DeleteSound must return 0.